When writing a frame to a PNG file fails partway, for example because the disk fills, the encoder hits an error, or the final flush or close fails, the target path can be left holding a truncated picture. Anyone who later opens it sees a broken image with no clue that it is incomplete, and a good earlier file at that path may already have been destroyed. A frame write should leave either the whole new picture or nothing at all.

Today pngWriteFrame opens the destination directly with fileOpenRegularStream in write mode, which only accepts a regular file and does not block on a named pipe. It then hands the FILE to png_init_io, writes the image, and at the end flushes and closes by hand so that late errors from a full disk or a network file system are reported through strerror(errno). Each failure path, whether a libpng error or a failed flush or close, reports an error. The bytes written so far stay at the real path, so a partial PNG is left behind. The trace log writer in another file is moving to the same whole-or-nothing output type, AtomicOutput, so I will use it here too rather than add a remove-on-failure cleanup that would still clobber an existing good file first.

I create an AtomicOutput, call open with a reason string, pass stream() to png_init_io, and replace the manual flush and close with commit, which returns its own reason. The error messages keep the "cannot write '<path>': " prefix. The early returns on encoding failure no longer commit, so I rely on the object discarding the unfinished output when it goes out of scope. I need to confirm that it really does this, and that its open still refuses non-regular targets, since the old comment promised that. Tests should check three things: a failed encode or commit leaves any prior file untouched and no stray temporary file; a successful write produces a complete PNG; and a FIFO at the path is rejected with an error rather than blocking.